Starting the game on a Linux machine with no X display makes SFML abort the whole program instead of giving a clear failure. On machines without a sound card, ALSA and OpenAL print noise to the terminal. Headless runs can also try to use real audio. We want a clean startup error when no display is reachable, quiet audio libraries, and no real audio output in headless mode.

This platform file only provides timer helpers for Linux (sleepUntilMicros, raiseTimerResolution, restoreTimerResolution). Nothing here can tell whether an X display is reachable, and that check has to happen before DisplayManager builds its sf::RenderWindow, because SFML aborts when it has no display. I'll add canReachDisplay, which opens a display with XOpenDisplay(nullptr) and closes it again right away. DisplayManager can then call it and fail with a readable message. For audio, OpenAL Soft reads ALSOFT_LOGLEVEL, and I set it without overwriting a value the user already chose. ALSA's own error printing goes through snd_lib_error_set_handler. I load libasound with dlopen rather than linking it, so builds without ALSA still work. RTLD_NODELETE keeps the library and the installed no-op handler in place when OpenAL opens the same library later. If the library or the symbol is missing, I just skip it.

For headless runs, useNullAudioOutput forces ALSOFT_DRIVERS to null, and here I do overwrite any existing value. All of this only works if it runs before SFML creates its device. So ResourceManager::getInstance has to call quietAudioLibraries first, and GameManager::startUp has to set the null driver before the managers other than the log are made. Tests should check two things. Startup with DISPLAY unset returns a failure instead of aborting. A headless start produces no ALSA or OpenAL messages on stderr.